The Speex numbers the user types on the codecs page should follow the same rules as the values read from the settings file. Unreadable text should fall back to a sensible default, and out-of-range values should be clamped. A rate typed in kbit/s must never overflow once it is turned into bit/s. Otherwise the phone can receive nonsense codec settings.

Today `parseSpeex` reads quality and complexity inline. Quality is -1 when it does not parse or is NaN, otherwise clamped to -1..9. Complexity is clamped to 0..9, with 3 as the default. Nothing else can reach those rules, so the page that takes typed values probably has to repeat them or skip them. I'll move both into static members of `SettingsStore` and have `parseSpeex` call them, so file reading keeps its current results. Rates are typed in kbit/s but the file keeps bit/s, so I add a rate helper that caps at `kMaxSpeexRate` = 2147483. Times 1000, that still fits an int.

The rate helper takes a floor rather than fixing one. The file parser uses different lower bounds, -1 for CBR and 0 for ABR, so the caller should choose. Unparsable input or anything below the floor gives the floor.

Tests should pin these cases:
- "nan" and "abc" give -1 for quality, and 9.5 gives 9.
- Complexity "x" gives 3, and 12 gives 9.
- A rate of 2147484 gives 2147483, and one below the floor returns the floor.

How the dialog wires these helpers in still needs a look.